The "お楽しみ" (N5) menu item, unlocked once the pet has the medal, should open the secret page that ships with the program, not a web address. The page must work offline on an installed desktop system. The message box should name the page and show the address that actually opens.

The handler behind N5 probably still builds or hard-codes the page address itself. That ties it to a location that may not exist on a desktop install. I want it to ask the platform layer for the address of a named shipped page ("himitsu/index.html"), then use that one address both in the message box and for opening. On Qt, PageAddress should resolve to a local file beside the installed data. I still need to check that the install rules put the page and its pictures there. The platform-level test checks that the page is a local file, contains the title, and loads nothing from elsewhere.

In the settings tests I give the fake platform a pages map, so the test controls the address. I keep the medal gate by setting kItemMedal first. The test pins four things. Exactly one box appears. Its text is the title "モフっぴ秘密ページ", a newline, then the resolved address. The caption is "アクセスして見てね！". The opened list holds exactly that address, which catches a handler that shows one address and opens another. Behaviour without the medal is outside this test.